When a patch of a set's images into a shapes file fails part-way, because the disk fills up or a file size limit is reached, the editor stops where the write broke. The file is left with some images replaced and the rest untouched, and the only message is "Disk full while accessing <path>." The user cannot tell what changed and has no clean file to go back to. A failed patch should leave the file exactly as it was, leave nothing extra in the folder, and say plainly that nothing in the file was changed.

Right now `PatchSetImages` converts the set and hands the images to `WriteConvertedSet`, which writes each one straight into the file in turn. The failure tests describe that behaviour. `CheckPatch` takes the pixel offsets from `builder.SetLayout(row.into)` and makes a run of `WrittenRun`s, one per image. It then finds the cut point: the first hole that needs room on a full disk, or the size limit. `HoldsWrittenPrefix` checks that the file holds the new bytes up to the cut and the old bytes after it. So the tests pin down a partly written file. The message they expect is only `DiskFull(path)`.

I want a patch in place to be all or nothing. Before the file is touched, I write a journal next to it that holds the old bytes of every range the patch will overwrite. Then I write the images. If a write fails, I put the old bytes back from the journal and remove it. If all the writes succeed, I remove the journal. The set work would go into a `CommitPatch` call that gets the ranges and a subject. `AddSetWrites` builds those from the images reported as written.

The other way the code already suggests is the one used when writing to a new file and then replacing it. For a shapes file that means copying the whole file to change a few images. On a nearly full disk there may be no room for that copy. The journal only needs room for the bytes being replaced, which is why the full-disk cases can still reach the images.

The message changes. A failure in the file itself says "Disk full while accessing <path>. Nothing in <path> was changed." A failure while writing the journal names `<path>.kestrow-journal` as the file that failed, and the sentence that follows still names the shapes file. The test stops reasoning about prefixes. It checks that the reference result differs from the original, that the file's bytes equal `before`, and that the folder lists only `shapes.shp2`, so no journal is left behind. The written_prefix helper is no longer used here.

The cases need to be rethought. The journal for thirty textures is a little under 500 KiB and is written first. A size limit of 100000 bytes therefore fails inside the journal, and I mark that row with a new `journalFails` field. The rows meant to fail in the middle of the images need limits past the journal's end. I probably need to choose different from and into sets so the pixel offsets sit past it. For the full disk, a disk with no room gives a journal failure. To reach the holes, the small disk must leave room for the journal but not for every hole: about 600 KiB for the texture set and 200 KiB for the landscape. That means `WriteFailure::FullDisk` has to accept a room argument.

Other code has to follow. The command-line tool's in-place path should put every set in one transaction, print the "wrote" lines only once the patch has committed, and drop its "written before it" and "in part" wording. The fuzz target should keep writing directly, because the transaction would leave every run in the user's patch history. It should also abort if the ranges `AddSetWrites` would commit differ in offset or length from the images reported as written. `SetPatchResult` probably needs to carry whether the patch committed.